The fuzz target checks that each run of the dialogue ends in one of two well-formed shapes, but never whether the right one was chosen. Now that a number must end at ASCII white space, the end of the input or a sign, any input whose numbers are followed by a letter, comma, second point or non-ASCII byte should fail. We want the fuzzer to confirm that success comes exactly when the input starts with three such numbers, so a reader that accepts or rejects the wrong inputs is caught and not just one that prints badly.

Today the target feeds the fuzz input to the program and checks the prompt, then branches on the status. On success it checks the result line and an empty standard error. On failure it checks for a single line on standard error. Nothing ties the status to the input, so a reader that returned failure for everything, or success for "2x 3 4", would pass. The new end-of-number rule makes "which inputs succeed" a precise, testable property, and the top comment of the file should say so.

I will write the grammar a second time, on its own, as a plain scan over a string_view of the input bytes, rather than reusing read_number or a stream. An oracle built on the reader under test would only agree with itself. The scan repeats three times. It skips the six ASCII white-space characters, takes an optional sign, then digits with an optional period and fraction digits, and needs at least one digit before or after the point. It allows an exponent only with digits after e or E and an optional sign. Then the next character must be missing, white space, or a sign. Nothing after the third number matters, because the promise is only about how the input starts.

There are edge cases to get right. A lone point or sign has no digits and fails. "2." is a number, and "2.-3" ends at the minus, which then begins the next number because the sign is consumed at the start of the next pass. An e with no digits fails, and so does "1e5x". NUL, DEL, escape and bytes above 0x7f are neither space nor sign, so they end the match with failure. The comparisons against '0' and '9' also work if char is signed. Values don't matter, so huge exponents still count as success because they read as infinities.

The new check goes right after the prompt check. It compares status == status_ok against the scan result, with a message that names the rule. The reader's unit cases already pin down the single-number endings. The fuzzer then covers their combination across three numbers.